A plain text file that happens to start with the six letters "PMSEAL" cannot be opened as text today. Penmoor takes it for a sealed document and refuses it as damaged, or even tells the user it was saved by a newer version. A .txt should be treated as sealed only when a real sealed header follows those letters. Any other such text should open as ordinary text, with the usual warning if it is odd (for example, it has a zero byte). Only a complete header from a later version should produce the "请升级后再打开" message. In every case the file on disk must stay untouched.

Right now, the decision to treat an opened .txt as sealed seems to rest on the magic alone. `startsSealed` looks only at the first bytes, and the header test pins it as knowing the magic "by its first bytes alone". Once a .txt is routed down the sealed path, `readSealedHeader` turns anything that does not parse into a refusal. So a note beginning "PMSEAL 是一个单词。" is refused outright. Worse, if the byte after the magic reads as a version, it is refused with the newer-version message. That message is wrong and sends the user off to upgrade for nothing.

The fix I want is a stricter question for the .txt path: does these bytes hold a whole sealed header? I'll call it `holdsSealedHeader`. It must be true for a genuine version-1 file. It must also be true for a complete header carrying a later version (2 through 31 in the format tests), because that really is a document we cannot read. For everything else it is false. That covers a blank or line break after the magic, a tab, a GBK lead byte, version 0, the magic alone, or any header cut short. For those, `readSealedHeader` keeps reporting Malformed or Truncated so the .pmseal path still has a precise error. Unsealing such a text anyway yields Malformed, not UnknownVersion.

I'd rather not loosen `startsSealed` itself or guess from the file name. A .pmseal file that turns out to be text should still be refused as "文件已损坏". I'm adding that case to the damaged-file table: the text repeated eight times must be called damaged, never newer. Only the .txt entry point needs the stricter check. It then falls back to the ordinary plain-text decoding, so the text stops at a zero byte and CR LF becomes a line break.

The edge cases matter. A real sealed file cut to 40 bytes inside its header no longer holds a header, so in a .txt it opens as text. The decoded text is "PMSEAL\x01\x02", ending at the first zero byte, and it gets the zero-byte warning like any odd text. That warning must start with "文件“" followed by the native path, and it must not contain the newer-version wording. A later version with its whole header is still refused, with exactly one message: "无法打开文件“%1”：\r\n" plus the newer text. A sound sealed file in a .txt still asks once for the password and opens.

What else needs a look: the opening code that currently calls `startsSealed` for text files has to switch to the new check. The sealed-format test gets a table pinning each bytes-to-error mapping alongside `holdsSealedHeader`. The test file also needs the GBK codec include so it can build the texts in GBK.

The new flow test should pin down several things for each case. The prompter script must be fully consumed, with exactly as many password prompts as scripted. Whether writing mode is entered must match the case. The editor must show the expected text, or the welcome text when nothing opened. The messages shown must be either none, one warning with the right prefix, or the exact refusal. Finally, the file's bytes on disk must be unchanged afterwards.